Status lines on standard output can carry window titles that come from other programs. A title containing a newline, a NUL, terminal escape sequences, Unicode line or paragraph separators, or malformed UTF-8 can break one status line into several, or forge a line such as a fake success message. Each status line must stay one line, with such characters shown visibly. Ordinary accented, CJK and emoji text, and backslashes, must pass through unchanged.

Today the standard output sink writes whatever text it is given. When that text includes a window title, the title's own bytes reach the terminal as they are. A title like "Line one\nnot matched\nWindow successfully brought to front." would then appear as a status line saying the window was brought to front when it was not. I'll add a free function next to StandardOutput, escapeControlCharacters, that turns every control character into an escape. That covers C0 characters (written \n, \t and \r where those apply, \x00 style for the rest) and DEL as \x7f. NEL, U+2028 and U+2029 become \u escapes. Each malformed UTF-8 byte becomes \xNN. I escape only the dangerous characters rather than the whole title, so readable titles stay readable.

There are edge cases. An embedded NUL must survive the string_view. A truncated sequence such as \xc3 at the end of a run must be escaped byte by byte. Backslashes stay as they are. The test should pin all of these down, plus valid multibyte and four-byte characters passing through unchanged. I still need to check that writeLine, or its callers, actually run the text through this function.